The ladder network calculations (the chain matrix, the A coefficient, element matrices, type checks) still take the raw circuit file record, so the maths is tied to the file format and its bookkeeping fields. They should instead work on a ladder description derived from that record, the same one the analysis layer builds. The phase, group delay, input impedance and S-parameter tests must keep checking exactly what they check today: same frequencies, same reference values, same tolerances. Moving the input type must not shift any numbers.

These tests now pass a CircuitDescription straight into ComputeLadderChain. The small helpers PhaseAt and DelayAt do it, and so do the Butterworth pole-form comparison, the example-file check, the huge-A delay test, the input impedance cases, the parameterised resistor S-parameters and the lossless Butterworth core. Once ComputeLadderChain takes a ladder value instead of the record, none of these calls compile. The other test files around it are moving the same way. Element matrix and derivative tests wrap their single element with SectionOf. The ladder-A tests and the bit-for-bit comparison go through testing::LadderOf. The ngspice reference test builds its ladder once with CircuitValuesOf(*record_).ladder and also hands that to FindTypeError.

I could hoist the conversion, as the ngspice fixture does, and change PhaseAt and DelayAt to take a ladder. That doesn't suit this file. The records here come from several places: MakeRecord with inline element lists, butterworth::Ladder(false), and reading the example file. Some tests still need record fields that are not part of the ladder. The example-file test reads f_min, f_max, sample_count and gain_hosei. HugeAHasItsDelay builds the record up and sets element_count = 200 before it evaluates anything. So the record stays the thing each test owns, and I convert at the point of each call with testing::LadderOf. PhaseAt and DelayAt keep their CircuitDescription signatures, so the tests that call them don't change.

Because I convert at the call site, HugeAHasItsDelay sees the record after element_count has been set. The conversion has to honour element_count and not a fixed array length, or that test quietly measures a different circuit. I need to check what LadderOf does, and whether it is a thin wrapper over the same CircuitValuesOf path the production code and the ngspice fixture use. If it were a separate test-only translation, these tests could pass while the real path drifts, and I want one path. The same goes for the edge cases these tests already exercise. The series-resistor-only ladder must still give an input impedance whose real part is infinite. The 1e9 Hz point in the lossless check and the 1e160-sized A must come through unchanged, since the conversion should only repackage values and never compute with them.

Calling LadderOf inside the loops of 1001 and 101 frequencies rebuilds the ladder on every pass. These are tests and the records are short, so clarity beats caching. Where a test calls the chain twice on the same record, it reads fine as it is.

Nothing else in this file needs to change. The includes probably already cover the testing helper, because the neighbouring test files use the same name. I still need to confirm that the header declaring testing::LadderOf is reachable from here. The ngspice file needs the analysis/circuit_values.h include because it calls CircuitValuesOf directly. This file doesn't.

What the tests should pin down is that nothing moves. Every tolerance stays as it is: the 1e-15 S-parameter bounds, the 1e-3 dB level check on the example file, and EXPECT_DOUBLE_EQ for the shunt resistor's 600 Ω and the RC impedance. Any loss from the conversion would show up there. The bit-for-bit test elsewhere, comparing ComputeLadderA with the chain's A over a wide frequency set including NaN, infinity and negative zero, is the strongest guard that the two entry points still agree once both take the ladder form.